Several main-window test files each carry their own copy of the same helpers: building a mouse event over a control, dragging a slider with or without Alt, and sending a control's click to its owner. The copies have already drifted in shape. The tests should share one definition, so a fix or change to how these user actions are simulated happens in one place.

Today each test file defines these helpers in its own anonymous namespace. The panel handler tests have Mouse, Send, Drag and Click. The main window event tests have Click and Drag, but build and send the mouse event in a single SendMouse. The file-button tests have their own Click. All the mouse helpers set the event object, id, position at y 7, left-button state and Alt, then process the event through the target's handler. I plan to put one version in the shared support header that already holds the started-editor fixture and that these tests already include. I'll keep the split form (Mouse returns the event, Send processes it), because that lets a test adjust an event before sending it. I'll mark the functions inline since they live in a header. The header then needs controls/MySlider.h for Drag's parameter.

Every file that had a copy must drop it, or the local definition will clash with the header's or make calls ambiguous. I still need to check that none of them relies on the SendMouse name elsewhere. The Queue helper stays local because it is only used in one place. Behaviour should not change. The existing slider-drag and button-click tests are the check: they should pass unchanged, including the Alt-drag cases.